For the channel FX allocation group (13) and the AUX send groups (17, 23), a field outside channels 0–15 currently reads back as a zero value. Those fields actually name other common parameters. They should be left for the normal common-parameter lookup to handle, so their real values come through.

Right now channelFxValue returns false only when the group is not 13, 17 or 23. For those groups it sets value to 0, and if the channel is not in 0..15 it still returns true. Any out-of-range field in these groups is therefore claimed as handled with a value of zero. The caller probably treats true as "answered" and never falls back to the common part's own parameter table. That hides the other common parameters that share these group numbers.

The fix is to return false whenever either condition fails, using one guard: wrong group, or channel outside channelCount. That way those fields go to the normal lookup. I also drop the early value = 0. On a false return, value is then left untouched. The callers still need a look to confirm that none of them reads value after a false return. The comment should note that the other fields name other common parameters.

A test should pin down three things. Channels 0 and 15 still return the FX/AUX bytes for both layouts. Channel 16 and a negative channel return false. A real common parameter in group 13, 17 or 23 then reads its actual value, not zero.